The main window has no way to show information about the connected device and no entry point for service functions. Users and technicians need both to be reachable from the main window, the same way the existing admin, logo and programming dialogs already are.

TForm1 already owns a handful of dialogs through raw pointers that default to nullptr, namely FormAdmin, FormLogo and FormProg. The constructor creates some of them with the main window as parent, so Qt's parent ownership cleans them up. Menu actions come in as plain member handlers such as AktualizacjaClick and ZapiszUstawieniaClick. Right now there is nothing for device information or for service operations.

I will follow the same pattern instead of creating the dialogs on demand inside each handler. In the header I forward-declare TFormDevice and TFormService, add nullptr-initialised pointers for them, and add DeviceInfoClick and ServiceClick next to the other action handlers. In the constructor I create both dialogs right after FormLogo and include their headers there. Creating them up front means a handler can never hit a null pointer. The handlers still need bodies, and they have to be wired to menu or toolbar actions. Those dialog classes live in dialogs/ and still need a look. A test should check that both dialogs exist after construction and that each click opens the correct one.